The test for a failing communication log checks its results by reaching into the link's internals: the per-controller point status array and the send queue. The other link tests are moving to judge the link only by what its users see: what goes over the line, what it tells the window, and what it writes to the log. This test should do the same. It must still prove three things while the log cannot be written: the order telegram goes out once, its retry copy leaves with the answer, and both blocks of status telegram 3 are decoded. Otherwise it will break whenever the internals change.

Today logFailureBlocksNothing blocks the log by making its path a directory. The peer acknowledges the order and answers the first two polls of address 0 with ignoredStatus3, then stays silent. After that the test asserts on internals. The order frame is counted once on the line, SendeListe() must be empty, and VRK()[0].PointStatus at indices 2 and 5 must hold 8 and 9. Those last two asserts are how it proves that both blocks of the status telegram were read. They tie the test to the link's data layout, which the sibling tests are leaving behind in favour of host-side reports.

Each internal fact needs an outward sign. The empty send queue maps onto the line itself. If the retry copy of the order went with its answer, nothing but polls follows the order frame. So I check every frame after the first occurrence of that frame: it must be six characters long with a T at position 2, which is the same shape the other test file's isPoll uses. I also confirm that "<- ** Error Status Telegram 3 **" never shows up on the debug monitor, next to the existing check for "** Telegram error **". That shows the telegram was at least accepted.

Proving that both blocks were decoded is harder, because the point digits are never printed. The link does remember the last digit per point, though, and a status telegram 2 that repeats remembered digits hands nothing on. I expect such a telegram is left out of the communication log, and I still need to confirm that in the log path before relying on it. So I add repeatedStatus2. It is a status telegram 2 whose four 20-character point fields are idle, then 8 at point 2, idle, then 9 at point 4. Because telegram 2 covers only points 1 to 4, the second block of ignoredStatus3 has to name a point in that range. That is why "59" becomes "49". If either block had been dropped, the digit at that point would not be remembered. The repeat would then hand something on and land in the log.

That check can only run once the log is writable again, so it moves into the second half of the test. There the directory is removed, a repeat flag is set so the peer answers every poll with repeatedStatus2, and a delete order is sent. The peer's handler changes as well. It now counts every poll and, while repeat is off, still answers only the first two with ignoredStatus3. The wait no longer watches for the log file to exist. It watches for "<- " plus repeatedStatus2 on the debug monitor, which shows the repeat was received and handled. Then the log is read through texts(readFile(...)). It must contain the outgoing delete-order frame and must not contain the received repeat. The positive entry matters: without it, an empty or unwritten log would pass the negative check.

One edge case is timing. The debug line and the log entry come from the same handling. I assume the log write happens no later than the debug line, which is worth a look. I also need the ignoredStatus3 answers to finish before repeat is switched on. The first wait requires polls to reach at least 3, so both answers have been sent and the peer has gone quiet by then.

The remaining asserts stay as they are: one exception that mentions "communication log" for the whole streak, then the second failure set up with mkpath and a fresh order. With those, the test pins down a single transmission, no resend, no decoding error, memory of both blocks proven through logging behaviour, and one report per failure streak.